When the main window is made smaller but the spectrum keeps its bin count, a marker whose column now lies beyond the plot's right edge still reads a level. If the marker log is on, that level is also logged, even though the marker is no longer visible. A marker outside the shown plot should read nothing and log nothing. In delta mode, markers 2..8 should then read nothing either. Once the window is widened so the column shows again, the marker should read and log as before.

In ReadoutAndMarkers each marker's column is turned into a bin with XToBin, and the marker is marked unmeasured only when the trace holds no level at that bin, or when it is a delta marker and marker 1 read nothing. So the current check is only "is there a bin on the spectrum". When the window shrinks without the spectrum changing size (the test keeps 2048 bins), a column past the plot width still maps to a bin that holds a level, and the marker keeps measuring off-screen. The bin-based test cannot catch this, because the bin really exists.

I'll test the column itself against the plot: it counts as shown only if x >= 0 and x < width_. A column that is not shown gets marked unmeasured before HoldsLevel is even asked. This goes through the same MarkUnmeasured path as before, so the delta chain (firstMeasured) keeps working: marker 1 being off-plot silences marker 2. Markers are not moved or dropped, so widening the window again brings them back. The test should check that the column is beyond the plot while its bin is still on the spectrum, that two frames read and log nothing, and that after widening the window both markers read again and the log holds 4 values with the expected frequency.